Help output fills prose to the terminal width, but an indented line is printed exactly as written. On a narrow terminal a table row such as a flag value with its explanation, or an example with a description beside it, runs past the edge and the terminal wraps it at column 0, which wrecks the layout. Example comments have the same problem. Indented rows should wrap neatly, with their text kept aligned under its own column. Example commands must never be broken, so they can still be copied as one line. At wide widths the output should not change.

Today `filledText` reads the text line by line. Running lines are joined into a paragraph and re-wrapped with `ui::wrapWords`. A line that is empty or starts with a space flushes the paragraph and is appended verbatim. So an indented row's width is never checked. `printHelp` also streams `example` as it is, so a long `#` comment in the examples is never wrapped either. Both of these are the cause of the overflow.

For indented rows I want a rule that copes with both layouts the help text uses: a table row like "  detach     stops the watch…" and an example with a gap before its description. In both, the text that reads as prose begins after the first run of two or more spaces past the indentation. I'll compute that text column. If there is no such gap, the text column falls back to the indentation. A row that fits, and has nothing continuing it, is printed as written, so wide output stays byte-for-byte the same. A row that doesn't fit keeps its first column and wraps the rest with `ui::wrapWords` at the width minus that column, indenting each following line to match. The first column can be wide, like "  tess deploy --detach" followed by padding. In that case wrapping beside it would leave only a sliver, so when the indent exceeds `columns - 20` I put the first column alone on its line. The text then goes below it, indented four past the row's lead. Without a gap there is nothing to move, so this applies only when the text column lies past the lead.

Authors may already continue a table cell on a following line, indented to the cell's text. Such a line must join the row and not become a row of its own. So a line whose indentation equals the current row's text column is collected as a continuation, provided the row actually has a gap. The row and its continuation are laid out together at flush. Any other indented line flushes and starts a new row. An unindented line flushes a pending row before it begins a paragraph. An empty line flushes everything and emits a blank line. I'm keeping the state in `flush` so paragraph, row and continuation are all emitted in one place.

I considered running examples through the same filler, but a command wrapped across lines no longer pastes as one command. So examples get their own pass. A line whose first non-space character is `#` and that is wider than the terminal is rewrapped. Each of its lines repeats the indentation, the `#` and one space. Every other line is left whole even when it is too wide. The old code printed `example` without a trailing newline, and the surrounding `printHelp` output expects that. So I'll drop the last newline the line loop produces.

Some edge cases. The comment prefix assumes a single space after `#`. That holds for how examples are written, but it is worth keeping in mind. Width uses `ui::cellWidth` for the fit check and the indent. The comment prefix uses byte size, which is fine for ASCII indentation. A line of only spaces gets a text column at the line's end, which behaves as an empty text.

The help test should pin down several things. The words stay the same after wrapping, except for the repeated `#` marks. No line exceeds the width, apart from an address and an example command. The full example command appears intact on one line. At wide widths the example row and a new table row appear exactly as written. At narrow widths the example's text drops below, indented, and the table row wraps with its continuation aligned under "stops".